Finding records in a large dynaset (findFirst, findNext, findLast, findPrevious) evaluates the criteria against every row, copying each field value it reads. With hundreds of rows and repeated finds this is slow. Simple criteria, equalities between fields and literals joined by And, should be answered faster. They must still return exactly the rows, in the same order, that evaluating each row returns. That includes case-insensitive text, values outside ASCII, numbers written as text, Nulls and dates compared with numbers, and it must stay correct after rows are deleted or added.

Today a find walks the record set and runs the parsed criteria on each row through `Criteria::matches`. The field lookup returns a `std::optional<QVariant>`, so every value read is copied, and nothing is remembered between finds. A `findFirst`/`findNext` loop over a few hundred rows is therefore quadratic in practice. Each find also pays for copying values that are usually only compared once.

I plan two changes. First, the lookup hands back a pointer to a value that stays put, so comparisons can read fields without copying. Second, for criteria that are only `Field = Literal` terms joined by And, the record set keeps a per-shape index from key to ascending row positions. That index is rebuilt only when a row version counter moves, which happens on load, clear and delete. I don't translate the criteria to SQL, even though the rows come from SQL. Jet's comparison rules differ from SQLite's: texts compare case-insensitively, `'3'` equals the number 3, and a date compares with a number. Re-expressing all of that in SQL would make a second definition of equality that could drift. The evaluator stays the single source of truth.

The index is only used where a key match is provably the same as evaluation. Each value is classified against the literal as never matching (Null), keyed (a number, or printable-ASCII text, of the literal's own kind), or unknown. Any unknown value makes the index unusable, and the find falls back to evaluating every row. The fallback covers texts with `ñ`/`Ñ`, where case folding is not a simple key, and numbers stored as text against a numeric literal. Below a threshold of rows, 64 in the record set, everything is simply evaluated. An unknown field also falls back, so the error still comes from evaluation.

The test file now needs the criteria header. Its own evaluation of the expected rows has to follow the new lookup contract and return a pointer that stays valid while `matches` runs. I collect values into a list reserved up front so appending does not move earlier entries. The criteria here read at most two fields, so the reservation is ample.

The test should pin the behaviour against a brute-force oracle. I insert 300 rows, well above the threshold, through a recursive CTE with deliberately awkward data. Provee mixes `A..K` and `a..k` and has some Nulls. Tipo is numeric text, '0', '1' or '2', and `'2'` also where it would be `'0'` every sixtieth row. Serie contains `Ñ7` and `ñ7` among `s0..s4`. Fecha sits near 37100, Monto holds multiples of 1.5, and Enc holds small integers. The cases cover a tax id in either case, two equalities joined by And, the literal on the left with a decimal, a number as text against numbers, and a number against texts. They also cover a non-ASCII literal, a non-ASCII value in the column while the literal is ASCII, a date against a number, no match, and a non-equality criterion that must take the plain path.

For each case, the forward walk and the backward walk, prepended, must both equal the list computed by evaluating every bookmark in order. When there are matches, I delete the first match and copy the last match into a new row with NoDoc `nuevo`. Then I recompute the expectation, require that it contains `nuevo`, and compare both walks again. That catches a stale index after a delete or an add.